Three problems show up around teardown and bad inputs. Destroying the runtime while a background run is still going can call back into the host while that run winds down, after the host may already be gone. Derivative calculation runs even when the instance number is unknown. Tolerance and delay-state sizing follow a variable's current dimensions, so a variable whose shape changes after registration no longer matches the layout sized when it was registered. Teardown should stay silent, bad instances should be ignored, and sizing should stay consistent.

Today the destructor calls executionManager_.EndBackgroundRun() and then releases the instances. Ending the run can probably still reach the invokers: write-message, report-error, tick, discrete-event, symbol-watch and execution-state changes. Each of these looks up the record with GetSystemInstance and calls whatever host callbacks are registered. During destruction the host is probably tearing itself down, so those calls are unwanted. Clearing the callback lists first is tempting, but the background run may be iterating them at that moment. A runtime-wide "silenced" flag is simpler. The destructor sets it before ending the run, and every invoker goes through one helper that returns no target while it is set. CheckSymbolWatches also checks the flag itself because it takes a record directly.

For sizing, ForEachToleranceElement, the delay-state key fill in OrvoSimInitializeSystemInstance, GetFlattenedStateArraySize and ComputeStorageSize all read descriptor->dims. If anything rewrites dims after SetVariableDescriptor, these counts drift apart from each other and from buffers that were already allocated. I still need to check which code rewrites dims. I'll keep a second copy of the dimensions, set only at registration, and size everything from it. dims stays free for whatever else uses it.

OrvoSimCalcDeriv currently only checks that info_.sectionFunction is set. I'll also require GetSystemInstance(instance) to return a record, so an unknown instance becomes a no-op.

Tests should cover three things. Destroying the runtime during a background run must not call any registered callbacks. Calling OrvoSimCalcDeriv with an invalid instance must not call the section function. Changing a variable's dims after registration must leave the tolerance element count and state array size unchanged.